The dialog filter lists for templates and scripts are written out separately in the 1.x plugin as narrow strings and in the 2.x host's file dialogs as wide strings. The 2.x ones carry an odd "2" suffix. Both hosts should offer identical filters from a single definition, so they cannot drift apart.

Today this file defines TEMPLATE_FILTER2 and SCRIPT_FILTER2 as wide literals. Each spells out the description and pattern pairs by hand: "Script Template (*.txt)" and so on, each NUL-terminated, the list ended by one more NUL. The 1.x export command keeps its own char copies of the same text. Any edit to one risks leaving the other stale. I'm moving the lists into varsk/script_dialogs.h as TEMPLATE_FILTER_LIST and SCRIPT_FILTER_LIST, narrow string-literal macros. Here I widen them by concatenating with L"". Mixing an L-prefixed empty literal with plain literals makes the whole result wide, so the embedded \0 separators and the closing NUL stay intact. That avoids keeping a second wide copy or converting at run time.

I'm also dropping the 2 suffix, so the header's extern declarations become TEMPLATE_FILTER and SCRIPT_FILTER. Every caller passing them to the dialog helper still needs a look and a rename. The macros must only hold characters that are the same in both encodings, which the ASCII text does. A test should check that the wide arrays match the macros character for character, including the double NUL at the end.